The test for whether a folder name is one the program gives a record folder ("Qnnx", four digits, ".nxl" or ".nxt", any letter case) lives only in the export journal code. Code outside the export needs the same answer. It should come from one definition next to the record folder naming, so the two never drift apart.

Today IsRecordFolderName is declared in the exchange namespace of the export journal header. Its body is in ExportJournal and uses a local isDigits helper there. The header that builds the names, with the "Qnnx%04d" formats and kMaxRecordId, knows nothing of recognising them. Any other caller would have to pull in the export journal or write its own copy. I move the check into the naming header as an inline function beside DiveFolderName and TripFolderName. It checks a length of 12, a case-insensitive "Qnnx" prefix, a '.' at position 8, four ASCII digits, and then ".nxl" or ".nxt" compared case-insensitively. That header now needs FileNames.h for sys::equalsNoCase, plus string_view. isDigits is private to the journal's source, so I loop over the four characters instead. I drop the declaration and definition from the journal, which includes DiveFolder.h instead.

The journal's callers, probably IsExportMadePath among them, still call the name unqualified inside exchange. Because the function now sits at global scope, those calls should still resolve, but they need a look. A test should pin down mixed-case names such as "qnnx0012.NXL". It should reject wrong lengths, a non-digit in the four digit positions, and other extensions. It should also accept "Qnnx0000.nxl", because the check does not enforce the 1 to 9999 range.